When a program writes megabytes of output with no line feeds, the single line's character buffer grows very large. Filling it then costs a page fault for every 4 KiB page, which makes such output slow. Very long lines should get the same huge-page treatment the file already gives its other big memory, so that writing them stays fast.

Today allocateChars only calls std::realloc with capacity * sizeof(char16_t) and throws std::bad_alloc on failure. A line that keeps growing ends up in one big heap block. On Linux that block is probably a private mapping backed by normal pages, so each first write to it faults once per 4 KiB. The file already has mapHugePage and kHugePageBytes, but the per-line buffer never uses them. I keep realloc instead of moving lines to mapHugePage, because realloc already handles copying and growth. After it succeeds I call madvise with MADV_HUGEPAGE over the huge-page-aligned part of the block. The advice probably stays with the mapping as it grows, though re-advising on every large realloc is harmless anyway.

I only do this for blocks of at least 2 * kHugePageBytes, so ordinary short lines never pay for a syscall. The start is rounded up and the end rounded down to kHugePageBytes, and madvise runs only when that range is non-empty. Its result is ignored, since the advice is only a hint. The code is guarded by __linux__ and MADV_HUGEPAGE, so other platforms build unchanged, and the sys/mman.h include probably already exists for mapHugePage. A test should pin down that very long lines still grow with their contents intact across reallocations, and that small capacities behave exactly as before.